The Help menu offers nothing except "About Tarvo". Users who want to learn the application have no built-in documentation. They cannot reach a contents page, a getting-started walkthrough or a list of keyboard shortcuts, and F1 does nothing. The Customize Application dialog also has no working help. Built-in help should open from the menu, from F1, and from that dialog, and should show the right topic for each.

Today createActions wires the Window commands and kAbout, and createMenus builds a Help menu holding only the About action. The command table in the other file will gain three entries with their own menu text: kHelpContents bound to F1, plus kHelpGettingStarted and kHelpShortcuts. MainWindow still has to connect and place them. All three open the same user guide, just at different pages. So I will loop over the three ids, connect each with run() to a lambda that calls guide::show(this, guide::pageForCommand(id)), and add them in one loop above a separator, with About below it. Mapping each command to a page inside the guide module keeps the window code free of per-page handlers, and the page names stay in one place. The new header user_guide.h supplies these functions. I still need to check that the header exists and that pageForCommand covers every id.

For customizeApplication, I connect the dialog's helpRequested signal to guide::show. I parent it to the dialog and use pageForDialog, so the help window sits over the modal dialog rather than behind it. Using the dialog as the connection context keeps the connection from outliving it. The dialog also needs to emit that signal, which still needs a look. A test should check three things: each help command opens its own page, F1 triggers Contents, and the help menu order is three entries, a separator, then About.